The settings and address-list tests repeat themselves. Two refusal tests each declare their own four-byte item value and their own copy of the "Wrong parameter type for parameter " prefix. The address-list tests also check a failed load and the freed list in separate paired assertions. The 168-byte own-address test checks the blob size on its own, although the byte comparison that follows probably covers it already. I want these tests shorter and easier to read, with each shared fixture value written once. They must still check everything they check today.

Right now `ListsAreRefusedWithTheirFaultNamed` and `ItemsThatDoNotHoldTheirTypeAreRefused` each declare a local `const char four[4] = {1, 2, 3, 4}` and a local `wrong` string holding the same type-refusal prefix. Both tests use them in the same way, to build bad items through `p.Raw` and the refusal text they expect. I'll move both to file scope once, next to the `Refusal` helper, with a short comment, and drop the local copies. The lambdas that use `four` capture with `[&]`, which still compiles for file-scope names, so they need no other edit. I still need to check that no other test in the file declares a local `four` or `wrong`, because that would quietly shadow the new ones.

In `EmptyBlockGivesTheDefaultAddressAndAShortOneNone`, the short 167-byte block and the size-without-data call each become two assertions: one that the call fails and one that `ParamList` is null. I'll fold each pair into one comparison of `std::tuple{call, a.ParamList}` against `std::tuple(false, nullptr)`, the same style the gate and export tests use. One ordering detail matters here. The tuple has to be built with braces, not parentheses, because only a braced list guarantees left-to-right evaluation. That way `Load` or `BlobToParamList` runs before `ParamList` is read. With parentheses the pointer might be read before the call frees it. The whole argument also needs an extra pair of parentheses so the comma does not split the macro. Comparing a `bool, TParamList*` tuple with a `bool, nullptr_t` one works because the elements compare one by one.

In `OwnAddressOf168BytesComesBackWithAnEmptyPhoneSection`, `EXPECT_EQ(a.BLOBSize, 172)` sits just before `BlobOf(a)` is compared with `Bytes(own)` plus four zero bytes. `BlobOf` probably reads the blob through `BLOBSize`, so a wrong size would already fail the byte comparison. The separate size check then adds nothing, and I'll drop it. I need to confirm that `BlobOf` really does depend on `BLOBSize` before I remove the line. If it doesn't, the size check has to stay.

No production code changes. The tests should cover exactly what they do now. The same refusal texts come out for the same bad items. A short block or a null data pointer with size 300 still returns false and leaves `ParamList` null. The 168-byte own address still writes back as its bytes plus four zeros. A failing tuple assertion now prints both values together, which makes a mismatch easier to read than two separate failures.